In the customer and supplier editors, the type box shows each type as "code-name", so a type with code "S" and name "1" shows as "S-1", which is exactly the code of another type, "S-1". When the clerk types "S-1", or first chooses "S" from the list and then types "S-1" over it, the record can be saved under the wrong type. What is typed must be read as a code, and only a choice actually made from the list should count as that item. Otherwise partners land in the wrong category without any warning.

The partner editors fill their type combo with one item per row of the type table. Each item's text is the code, a hyphen and the name, and the item's data is the code. To learn what the clerk meant, the code relies on a helper like `shownItem`, which trusts the combo's current index whenever that item's text equals the edit text. Typed text is resolved separately through `codeOfText`. This breaks when one item's shown text equals another item's code. Type "S" named "1" shows as "S-1". If the clerk types "S-1", the combo may line its current index up with the "S" item, because the texts match. If the clerk chose "S" and then retyped "S-1", the index still points at "S" and the text still matches. Either way `shownItem` answers "S", even though the clerk typed the code of "S-1".

The fix I want is for the box to remember whether its text came from a choice in the list or from typing. A choice counts as its item only while the text is untouched. Once the clerk types, the text is read as a code against the items. Comparing texts cannot tell these cases apart, so the state has to be tracked. The helpers in FieldInput (`makeCodeCombo`, `fillCodeCombo`, `shownItem`) are moving out of that file as part of this. The bill windows' cell editors are being gathered into a `BillCellEditor` at the same time. Whatever now decides the chosen item for these boxes needs a look, so that bills and partner editors agree. I also need to check that `codeOfText` prefers an exact code match when it resolves "S-1".

Edge cases to keep: a blank box still refuses with the "fill in completely" message. An unknown entry, or a name alone, still gets the category-not-found message. "ä" and "Ä" stay distinct, and full-width "ａ" does not match "Ａ".

For the test, I add types ('S','1') and ('S-1','另一') to the seed data. The typed column becomes a sequence of steps joined by "|", so one row can choose and then type. Three rows pin the behaviour:
- typing "S-1" saves S-1;
- choosing S and then typing S-1 saves S-1;
- choosing S alone saves S.

Because the decision may only settle when focus leaves the box, the test waits for the dialog to become active and focuses the combo. It types into the combo itself, then presses Tab and checks that the combo has lost focus before pressing OK. That way the save goes through the same path a real clerk's input would take.